GlimButton keeps its own copy of every property and writes its persisted keys by hand: a fixed key table, a private Style variant, a separate HandPointer flag and direct writes into the painter's face state. This duplicates what the control runtime already does for stored properties and lets the saved value, the in-memory value and what is painted drift apart. The button's values should live in the runtime's kept slots, with defaults and persistence handled there, while it still saves, loads and paints exactly as before.

Today the button sets fields on face directly, for example Enabled, ShowFocusRect, UseMaskColor, ColorScheme, BackColor and MaskColor in OnInitProperties. It also holds Style as a Variant member next to face.Style and tracks HandPointer in its own bool. OnWriteProperties then writes a table of PersistedKey entries (BTYPE, ENAB, FONT, Style, Caption and the rest) in the order that table gives. That means there are three copies of the truth: the runtime's notion of the property, the member, and face. I want the runtime to own the values. face becomes only what the painter reads, filled from kept values, and PictureNormal, PictureOver and font stay as the objects those kept values point at.

The most obvious alternative is to keep OnWriteProperties and just tidy the key table. I reject it because it keeps the duplication and the ordering burden that the slider is also dropping. Instead I add one private path that stores a value by DISPID and updates the face, plus one that pulls all kept values into face after a load. OnWriteProperties goes away. OnReadProperties stays, probably for the work beyond plain values, such as loading the skin sheet. The Style and HandPointer members go too. StyleNumber loses its const, probably because reading a kept value goes through a non-const accessor, as the slider's Number does.

The edge cases are defaults. The runtime now sets Enabled, ShowFocusRect, UseMaskColor, ColorScheme, MaskColor and Style. The caption must still get its design text in both OnInitialize and OnInitProperties. The back and fore colours are derived from the palette only after GlimButton_ComputeColors has run. The .cpp, which stores through DISPIDs in dispid::GlimButton, needs matching edits. Tests should pin down that saved keys and types still round-trip, that defaults hold after init, that the caption shows the design text, and that setting Style still reloads the sheet and repaints.